The compound-file writer can only create a file holding a single stream. We want it to write several named streams into one file, so that tests and other callers can build multi-stream files, while the workbook import keeps working exactly as it does now.

Today the static writer makes an msole outfile, opens one child under the given name, writes the bytes, closes the child and then the file. Its only caller, readXls, uses it to write a clean file that holds just the "Workbook" stream. I will replace it with a writer that takes an initializer_list of small name-and-bytes pairs. A brace list keeps call sites short. The readXls call then becomes a one-element list, and the header needs <initializer_list>.

Inside the loop I have to fold every result into ok with "&& ok". Otherwise a later stream that succeeds would hide an earlier failure. The old code could assign ok directly because it only had one stream. A child that opens but fails to write still gets closed and unreferenced, and the outfile is always closed. An empty list probably gives a valid file with no streams. Callers should probably keep the names distinct. A test should write two streams, read both back with readAll and check the bytes. It should also check that the single-"Workbook" case still imports.